The self-update download can hang indefinitely when the server stops sending, and it can fill the disk when the server never stops. A cut-short file without an announced length also passes as complete. The update should give up on stalls and oversized downloads, leave room to save data.xml, and install only a program that proves whole and runs.

Right now download() hands UrlDownloader a URL with no limits. checkDownload then accepts any file that starts with the ELF magic and, if a digest is announced, matches it. When the server names no length and drops the connection early, the partial file looks whole. A server that streams forever, or one that goes silent, either fills the disk or keeps the dialog waiting.

I am giving the dialog StallMs, MaxBytes and VersionCheckMs members that tests can shrink, and passing the first two to the downloader. The cap is not simply MaxBytes. downloadCap uses QStorageInfo to take the folder's available bytes minus a 64 MiB reserve, so data.xml can still be saved after the swap. It is bounded between 0 and MaxBytes, and it falls back to MaxBytes when the storage info is invalid. checkDownload reports stalled or tooLarge outcomes with the downloader's own text. It then replaces the four-byte magic test with a check that the ELF tables lie inside the file, and finishes with a trial run of the version switch. The tests need a real executable that answers that switch, one that fails it, a case with no room on the disk, and a stalled server.